The tick replay reader currently accepts absurdly large prices, for example a line with bid and ask of 1e300. These pass as valid ticks and reach whatever consumes the replay. Such lines should be rejected as malformed, counted, and logged like other unreadable prices, because no real market quotes values that large.

In TTickReplay::ReadText, each price line is checked in three ways: both numbers must parse, bid must be greater than zero, and ask must be at least bid. There is no upper bound. A line like "1e300,1e300" parses fine and passes all three checks, so it becomes a tick. Downstream arithmetic on such values, such as spreads and sums, probably produces nonsense or infinities. I'll add a file-local constant, kMaxPrice of 1e9, next to kDayMs. Because ask >= bid is already required, checking only ask > kMaxPrice covers both prices. An ask of exactly 1e9 is still accepted. I'm leaving the message "unreadable prices (bid > 0, ask >= bid)" as it is, so the bound is not mentioned in the text.

The existing bad-lines test needs a new line 14 with both prices at 1e300. The Malformed count should go from 6 to 7, and the log should contain "day.csv line 14: unreadable prices". The tick count should stay at 3.